Test helpers wait on fixed timeouts, so under an instrumented or slow build (sanitizers, coverage) they give up before slow code under test finishes, and tests fail spuriously. All test waits, including the scripted UDP device's request wait, should stretch with the build's speed.

Right now ScriptedUdpDevice::wait_for_requests hands the caller's timeout straight to requests_changed_.wait_for, waking when requests_ reaches the count or the time runs out. That time is sized for a normal build. Under an instrumented build the device and the code talking to it run much slower, so the wait can expire while requests are still arriving. I'm routing every test-side wait through one shared scale factor that lives in support/time_scale.hpp, so callers keep their nominal durations and only the wait stretches. Editing each test's constant would scatter the factor everywhere and miss new tests.

Since this file is already in tarvic_core::testing_support, I can call scaled(timeout) without qualification. The predicate stays the same, so an early wakeup or a count already reached behaves as before. The same treatment applies to the other helpers: the pty, child process, IMU and input reader. The scale should be 1 on a normal build so nothing slows there.